Games between computer players, especially with three or more, can drag on without end. Equal players trade balls for ever, and a lead in balls alone never finishes a game. The strengths need a long-range plan that takes cells away from the others and hunts knock-outs late in a game, so that games of computers actually end.

Today the leaf score in AlphaBeta is just Evaluate (balls, threats, cell kinds, and sweeps when useTable is on), and Easy scores with Evaluate without sweeps. Nothing pushes toward taking the others' cells or knocking players out. I will declare five functions in the header. Pressure counts the others' cells, those beside none of my full cells, and, once well ahead, the empty hiding places. GameClock sums the players' game scores. IsLate fires from 800 in games begun by three or more, and stays on when two are left. IsConceding lets a player far past that point (2400) give up when someone else has as many balls or more. LateGame adds 400 per player out and costs 10 per cell of the weakest one left.

I am keeping these as separate terms rather than folding them into Evaluate, so the sweeps flag keeps its meaning. Hard adds Pressure, and every strength adds both terms only when late. Tests should fix exact Pressure values on 5 x 5 boards, including the scaled hiding term and zero when a side has no balls. They should also pin the 799/800 clock boundary, the weakest-player shift after a knock-out, and that a player already out never concedes. The arena also needs a node limit for reproducible matches.